The communication manager keeps a second adapter over the AMQP handler just to give the unit status handler its status sender. The cloud link already serves as the sender for the IAM client, alerts, monitoring and the SM controller. The unit status handler should reach the cloud through that same sender, so there is one cloud-sending adapter, not two wrappers around the same AMQP handler. The construction and shutdown wiring should shrink to match.

Today newCommunicationManager builds a detail::CloudStatusSender over *cm->mAMQP and passes it to unitstatushandler::Instance::New, and close() resets it. That class is a thin forwarder. It passes SendUnitStatus, SubscribeForConnectionEvents and UnsubscribeFromConnectionEvents straight to mAMQP, which is exactly what CloudSender does for every other component. I plan to make CloudSender also implement unitstatushandler::StatusSender with a SendUnitStatus override, and to hand *cm->mCloudSender to the status handler. Then I can delete CloudStatusSender, its forward declaration, the mStatusSender member and its reset in close(). The header comment about "No* ones" standing for unbuilt components is stale, so I'll trim it. Because CloudSender only gets SendUnitStatus, the StatusSender interface probably no longer declares the connection-event subscribe and unsubscribe calls. I still need to check that, and check how the status handler now learns about connection events.

The main risk is lifetime. The status handler now holds a reference to mCloudSender, so mCloudSender must be built before Instance::New and must outlive the status handler. I still need to confirm where it is reset in close() relative to mStatusHandler. A test should pin down that a unit status sent by the handler reaches the AMQP handler's SendUnitStatus through the shared sender.